A chart's outline (its PLY points) is in the chart's own datum, like its reference points. When the chart has a DTM record with a datum shift, the outline lands off from the image by that shift. It needs to line up with the reference points once they are shifted. For the conversion, which now marks the area outside the chart as showing nothing, the outline is also needed in the chart's pixel coordinates. A named palette should come out as all 256 colours, because a palette's own entries may sit anywhere in the chart's range and not only in its first entries.

Today `read_chart_facts` fills `f.outline` straight from `outline_of`. That gives the PLY latitudes and longitudes exactly as the chart states them. A chart may carry a "DTM/lat,lon" record giving a shift in seconds of arc, and the outline ignores it. The reference points, in whatever code handles them, probably do not ignore it. So a chart with a nonzero DTM has its outline sitting slightly away from the image it bounds. That hardly matters for a listing, but it matters once the outline decides which pixels are blanked as nodata.

I'll read the DTM record through `get_record` with the same `text_of` helper the other fields use. I'll take the text after the '/', skip any leading commas, and parse latitude then longitude with `strtod`, dividing each by 3600 to get degrees. Then I subtract the shift from every outline point. Before settling on subtracting, I should check that this matches how the reference points are shifted, so both move the same way. A missing record gives no shift. A latitude that fails to parse gives no shift at all. A longitude that is missing keeps the latitude and leaves the longitude at zero. A non-finite value is zeroed, so a bad record cannot put NaNs into the outline. If the record has no '/', then `find` returns npos, and npos plus one lands at the start of the text. Parsing from there stops at the "DTM" letters and yields no shift, which is acceptable.

The pixel form of the outline is best produced here, next to the facts, using the library's own `latlon_to_pixel` on the shifted outline. I won't redo the projection in the caller. I'll return an empty list when there are fewer than three points or when the call fails. I'll drop any point whose x or y comes back non-finite, and return empty again if fewer than three remain. An empty list then reads as "no polygon to mask with", and the caller probably leaves the whole image visible in that case.

For palettes, I'll fetch by name through `get_palette` into 256-entry arrays that start zeroed. A negative count means the palette is missing, and I return nullopt. Otherwise I return all 256 entries whatever the count, since the indices the image uses may lie past the count. Trimming to the count would turn those pixels black or out of range.

The image-planning and conversion code has to call these new helpers, and their declarations go in `chart_facts.h`. Tests should cover the following:
- a DTM of latitude only
- an empty field before the latitude
- no DTM at all
- a chart whose outline moves by the expected fraction of a degree
- outlines that drop below three points after non-finite pixels are removed
- a palette whose count is smaller than the highest index the image uses